Animating the slot layout can hang the window. When a column cannot shrink below its minimum width, the stepping loop never sees its finish condition and spins forever. The animation should always end after a bounded number of steps, even when the target width is unreachable.

StepSlot2Width runs a do/while loop. Each pass moves slot 2's width by step, clamped to 0..kSlotsWidth. It calls setSizes on slotSplitter_, repaints, and repeats until done() returns true. It always takes at least one step, because the layouts animate in whole steps. The trouble is that done() probably checks widths the splitter may never grant. If a column has a minimum width, setSizes will not go below it, so sizes() stops changing and done() stays false. The loop then never ends.

I'll keep done() as the main exit and add a step counter as a backstop, capped at kSlotsWidth / kLayoutStep + 1. That is enough passes to cross the whole width when the step is about kLayoutStep, plus one, so a normal animation still finishes through done(). A test should give a column a minimum width that blocks the target, then check that the call returns and the layout stays at that minimum.